Splitting an Ogg file (Vorbis especially, likely Opus and FLAC in Ogg too) does not always cut where a straight decode has its samples. With music the coder switches between long and short blocks, so after a seek the decoded frames differ in length, and the decoder's picture of where it stands can be off. When the parts are joined again, some samples repeat and others are missing. Every part of a split, whether it is split every second or into a set number of parts, should match its exact range of a straight decode.

Today the decoder places frames after a seek by calibrating once. At the first seek it learns an offset, and sometimes a grid of frames, that maps timestamps onto positions in a straight decode. That mapping assumes frames of a steady length, or timestamps that are already exact. In Ogg a packet only has a position through its page's granule position, which marks where the last packet completed on that page ends. When Vorbis switches block sizes, a timestamp the demuxer makes up for a mid-page packet can be wrong, so the mapping drifts.

For Ogg I want placement by pages instead. When the input format is "ogg" I open an OggPages reader next to libavformat. I keep the page the packets read last start on, and how many packets have been read from it. After a seek I decode forward to a page end (decodeToPageEnd, pageEndGranule), holding the frames in m_held until the granule, less m_granuleOffset, fixes where they end. Then I hand out the held frames first. The result is three-valued, Placed, NotPlaced or Failed, because a page end may not turn up. kMaxHeldSeconds bounds how far I decode before looking for one elsewhere. dropHeldFrames clears the held frames and the page state. close() calls it, and it probably belongs on every seek and rewind as well.

An m_untouched flag records a decoder that was opened and has read nothing yet. Because exact placement makes long pre-roll unnecessary, Vorbis and FLAC placed by pages get a tenth of a second of pre-roll. Opus keeps the full second because it only settles. The test encodes a music WAV of 61.5 s to each format, splits it every second and into seven parts, and checks that each part equals its range of the straight decode.